Pressing F1 in the company settings form, which the menus open with "AcceptRun GAFORMS,1", should show the help text that form's HELP$ names, starting "Company settings: The company's name, its currency". Today the form has no help coverage, and users get no guidance on its fields.

The F1 test in HelpTest covers only two windows: the customers' maintenance screen ("MantMain GASCREEN;3,3,-1,-1,3") and the delivery notes ("LnManMain GADOCS;1,1,-1,-1,7"). For each task it checks that F1 brings up the help record the window's HELP$ names. The company settings form, opened through "AcceptRun GAFORMS,1", is not covered at all. This is probably because its form has no HELP$ set, or because it points at a help record that does not exist yet. I still need to check which one before anything else.

The fix belongs in the form and help data: the form gets a HELP$ that names a help record, and that record holds the company settings text. I'll add a row for this task to the existing cases table. The loop and SCOPED_TRACE then report any failure under the task name, and I don't need a separate test. The record number must still pass HelpRecordsUseTwoOrFourDigitNumbers. The test should check for the "Company settings: The company's name, its currency" prefix as F1 shows it, and I'll extend the comment so it lists all three windows.